With the new recovery options, slices can be sized freely, for example with --slice-size set to a multiple of 4. The vector-lane hashing of parts assumes whole 64-byte blocks. Creating a recovery set with such slices has to stay correct, so odd slice sizes need to be hashed reliably on every processor.

Today Par2Creation::Hasher takes the lane path whenever lanes_ is set and Md5LanesAvailable() is true. That path hashes up to sixteen parts side by side, one task for each group's MD5s and one for their slices' MD5s and CRC-32s, and reads the same column of each slice at once. HashPartsInLanes relies on sliceSize being a whole number of the lanes' 64-byte blocks, and I am stating that in its comment. Until now the layout probably always produced such sizes. Now the user picks the slice size and only has to give a multiple of 4, so a slice can end partway through a block.

I would rather not teach the lane kernel to handle partial tail blocks per slice. The simplest correct choice is to send those layouts to the existing one-part-at-a-time path, which already serves processors without lanes, by also requiring layout_.sliceSize % 64 == 0 in the condition. The comment above Hasher has to say this too. A test should create a set with a slice size that is a multiple of 4 but not of 64, on a machine with lanes, and check that the slice MD5s and CRC-32s match the scalar results. A 64-aligned size should still take the lane path.